Rotating a project by 90° or 360° fills the section grid with floating-point leftovers such as "6.1E-16" where the user expects "0". A quarter turn should write the plain coordinates a person would type, and a full turn should give back exactly the original grid text.

RotacionaProjeto probably computes each new vertex with cos and sin of the angle and writes the result straight back into GridSecao as text. In floating point, cos 90° and sin 360° are not exactly zero, so the written cell shows something like "6.1E-16" instead of "0". The values are numerically fine, but the grid is what the user reads and edits. The fix probably belongs where the rotated coordinates are computed or formatted, and it still needs a look there. Snapping the sine and cosine of multiples of 90° to exact values handles these cases cleanly. Rounding every output to a fixed precision would also change legitimate non-right-angle results.

The test uses the Retangulo fixture. For a 90° turn it checks that the four vertex rows read exactly "0","0" / "0","-20" / "40","-20" / "40","0". For 360° it compares each inner row of the rotated grid with the original, skipping the first row and the last row. That pins the text down exactly, with no tolerance.